When a system font file on disk has a damaged glyph offset table ("loca"), `qvhost print` prints every text in that face as nothing and still reports that it printed the page. This happens in every language, and it happens silently. Such text should instead print in the next installed file that serves the same font, for example Liberation Sans falling back to its DejaVu relative. When no file can serve the text, the job should fail, write no output, and name the text, its font and its line. A watermark that no font can draw should fail the same way.

The text path depends on whether FreeType accepts the font. A loca of zeros is accepted: FreeType opens the file and draws every glyph as empty. Other kinds of loca damage are refused outright. The face-level test AFileWithoutWholeGlyphOffsetsIsRefused already checks that a HostFontFace built from a damaged Liberation Sans gives no Reader. It did this with its own table-directory arithmetic. That arithmetic now moves into a shared support header, with ReadFontFile, DamageLoca and a kLocaDamages table of cases, so the host print test can damage files in exactly the same ways.

For the host print test, I need to show what the whole job does, not only that one face refuses. A face with no Reader must not turn into silently blank text. Resolution has to move on to the next file that serves the font. If none does, it has to fail and say so. I probably also need to check where the host decides a face is unusable and whether it falls through to the next candidate. Given the zeros case, the likely fix is to refuse a file whose loca cannot describe real glyphs, rather than treat empty outlines as valid.

The test builds font folders for QVHOST_FONTS that mirror the system layout. One is a liberation2 directory holding a damaged LiberationSans-Regular.ttf, optionally alongside a dejavu directory holding an intact DejaVuSans.ttf. A small page places a registration rectangle at 500,40 and then the line "text 72 200 Helvetica 36 Hamburgefonstiv". I locate the rectangle on the render to get the interpreter's offset. I then compare the ink columns of the text band with ExpectedInk computed from DejaVu Sans, allowing 3 pixels at 100 dpi. Matching the left and right edges proves the text printed, and printed in DejaVu rather than some other fallback.

Zeros is the damage that slips past FreeType, so it is the one worth running in every language: pcl5e, pclxl and ps. The other damage kinds run in pclxl only, to keep the test cost down while still covering each case.

For the failure path, I use a folder with no DejaVu. The command must exit non-zero and leave no output file. Its stderr must mention "Hamburgefonstiv", "Helvetica" and "line 5", because the text command is the fifth line of the page file. A second edge case is a page with no text at all but with `--watermark QV`. The watermark is drawn in Arial, which in this folder resolves only to the damaged Liberation Sans. That job must also fail, write nothing, and mention "watermark" and "Arial", so that a watermarked page cannot go out without its mark.

The test skips through QV_NEED_JUDGE when Liberation, DejaVu, or either interpreter is missing. It reuses CopyOfState so that printer state stays isolated between runs.